The level viewer's tests leave some awkward inputs unchecked. Nothing shows that a level whose file name contains characters XML must escape, such as an ampersand or double quotes, still yields the exact reference picture, a well-formed SVG and the right confirmation message. Error messages are only checked against an escape sequence, not against a DEL byte beside an ordinary space. A directory given as the level is not covered at all. The picture checker should also confirm that each cell counts the asteroids lying in it and that its speed line starts at its centre.

Today DrawsASmallLevelExactly copies small.txt under its own name and compares the output with pictures/small.svg, so a plain name is all it ever uses. I want the copy named a&b "small".txt instead, keeping the same reference. Whatever writes the output name or its path has to cope with & and quotes. The SVG must still be byte-for-byte equal to small.svg and pass expectWellFormed. The printed line should read Image a&b "small".svg créée avec 3 asteroides. with the name given as is, since that line goes to the terminal, not into XML. If the name ends up inside the picture anywhere, the reference would have to change, so that path needs a look before I trust the equality.

In ReportsWhatItCannotReadOrUse, the escape case becomes bad\x1B[2J \x7Fname.txt. This tests that a space passes through untouched while DEL (0x7F) is shown as \x7F, just as ESC is. I am also adding "." as the name, expecting "Impossible de lire le fichier ..". The message's own full stop follows the name, so a directory should be refused as unreadable, not read as an empty level. Whether the reading code already fails on a directory still needs checking.

The cell lines get the same treatment. Cell gains centreX and centreY, set in placeCells, and bandContent draws from them instead of recomputing the midpoint. That lets pictureProblem check each cell. It tallies every asteroid into the cell whose corner its band offset and y + 0.5 fall under. It then requires that tally to match cell.count, and the line to run from the area's centre over ten ticks of mean speed, within 1e-6 once scaled back by perPixel. That pins down cell assignment and line geometry for the generated levels, not just the total count.